The menus list graphics options the current renderer or device may not support, because nothing refreshes them once the graphics backend has started. Once graphics initialization completes, the menus should reflect what the active renderer actually supports, so users aren't offered unusable settings.

Right now make_configuration fills in the morvex::Configuration callbacks. For events it sets only vi_callback, to morvex::update_rumble. The events callbacks struct has a gfx_init_callback slot that this setup leaves empty, so the UI never hears when the renderer comes up. Which options are supported is only known after graphics initialization. So the right hook is that callback. Guessing early or polling from the VI callback every frame would be wrong. I will wire gfx_init_callback to a function in morvexui/menus.h, update_supported_options, and add that include.

That function still needs a look to make sure it matches the callback's expected signature. It should also tolerate being called again if graphics reinitializes, for example after a backend switch. It probably runs on the graphics thread, so it must not race with menu rendering. A test should check that after graphics init fires, options the renderer does not support are hidden or disabled.